On a fresh simulated router, every read from the flash store, such as `flash get LAN_IP_ADDR`, prints "apmib: no store at /etc/apmib/store.bin, using the factory defaults" before the value. On a new router that is expected, so the line is only noise and clutters the output of scripts that read settings. Reads should print just the values. The notice should appear once, when the first commit creates the store from the factory defaults, and never on later commits.

Today, reading a setting on a router with no store yet succeeds and shows the factory value, 192.168.1.1, but it also prints the "no store … using the factory defaults" line. The test pins exactly that output for `flash get`. The notice is probably emitted wherever the store is loaded, so every command that opens the store repeats it, including plain reads. Missing flash is the normal state of a fresh router, so warning on each read tells the user nothing.

What matters is the moment the store comes into being. The first `flash set` turns the factory defaults into a real store.bin in the router's flash folder, and that is the one place worth saying so. I want the load path to stay quiet and the notice to move to the commit that creates the file. Suppressing it only for `flash get` would not be enough: `flash all` and any other reader would still print it. So the change belongs in the library's handling of a missing store, not in the flash tool's subcommands. That code still needs a careful look, along with any other tests or scripts that expect the old line on reads.

The test should pin several things. `flash get` on a fresh router prints only "LAN_IP_ADDR=192.168.1.1". `flash all >/dev/null` leaves no output at all, which probably means the notice is not going to stderr either. The store file does not exist before the first set. The first set succeeds, prints exactly the notice line, and creates store.bin. A second identical set prints nothing. The read-back after the set and the result of `flash reset` stay as they are.